The demo photograph currently shows a dark object on a light background. The program takes the contour with the most points as the outline, so a contour running just inside the image frame beats the object. The default demo should give an outline that actually belongs to the object. The old dark-on-light look should stay available for tests of exactly this case.

Right now the defaults in DemoLook are a background level of 215 and an object level of 65. The renderer tints the background warm with the cast (-6, 0, 4) and tints the object brownish with (-10, 0, 12). With a light background, thresholding at 131 leaves a contour just inside the pixel frame with roughly 2 (W + H) points. The program picks the contour with the most points, so that frame contour wins over any object with a smaller perimeter. My fix is to flip the defaults to a light object (200) on a dark background (40). I am not changing the selection rule. The header comment now explains why the defaults are this way round. The width default also changes, to 2800, in the header.

The dark look still matters for tests of the frame-contour problem itself. I am adding dark_object_look(), which returns the old levels of 215 and 65 and leaves every other field at its default. The background is now dark, so I am changing its cast to a slightly bluish (6, 0, -4) and updating the cast comment to match. The object keeps its warm cast. Some tests may have assumed a dark object, and those probably need a look. A test should check two things. With the default look, the detected outline should match demo_object_outline. With dark_object_look(), the frame contour should be the one chosen.